Pairing one reference volume with many sources for the correlation-ratio cost is wasteful today. Every pair rebuilds the binned reference, including the fixed mask and the centre, even when the reference has not changed. I want to prepare the reference side once through the cost's free-function interface and reuse it with any number of sources on the same backend.

Right now this file's entry points only reserve, free and compute around a pair, and each pair setup goes through the owning Device with the source, the reference and the bin count. Because of that, the reference binning is redone for every source. The device layer is gaining a split into a shared reference handle and a pair made from a source plus that handle. This file needs thin wrappers over it. One prepares the reference on ref's owner, using the stage's bin count from binsOrComplain and the mask. It returns null when the stage is unknown, and that path probably also prints the stage error. The other builds the pair on src's owner.

The pair wrapper keeps the existing discipline. It checks the bins first, frees any previously prepared pair, and then records src.owner in prepared so that freeCorrelationRatio still reaches the right backend. It takes ref only to check the stage. The mask comes from the prepared reference, so opts.refMask is ignored, and I'll document that. A null reference prepares nothing at the device level. Tests should check three things: two sources paired with one prepared reference give the same costs as the old one-shot setup, an unknown stage yields null with no pair prepared, and a freed pair leaves the shared reference usable.